Two places in the window backend each work out on their own whether an SDL window is an X11 window, and where SDL's already-loaded Xlib lives. One is the check for running on X without a window manager; the other is the handling that ends the run when the X window is lost. The duplicated logic can drift apart, and changing the library name or the window lookup means editing both. They should share one way of doing this, with behaviour unchanged.

Today OnXWithoutWindowManager looks up SDL_GetWindowWMInfo through SdlFunction and fills an SDL_SysWMinfo. It returns false unless the call succeeds and the subsystem is SDL_SYSWM_X11. It then dlopens "libX11.so.6" with RTLD_NOLOAD, because the program does not link Xlib and only uses it as SDL loaded it, and reads the display from info.info.x11. EndRunWhenWindowLost and its FindSetters helper do the same steps almost word for word, with a second private copy of kXlibLibrary. Both files also pull in SDL.h and SDL_syswm.h only for this. I want one shared helper header, so each file just asks for the X11 view of the window (display and window) and for the loaded Xlib handle. Then the library name and the WM-info dance exist once.

The helper should return something that is empty when the window is not X11 or the lookup fails, so the callers keep their early returns. The Xlib handle must still be loaded with no-load semantics, and a null handle still means returning false or doing nothing. The rest stays the same: the _NET_SUPPORTING_WM_CHECK probe and the handler installation, including the g_installed guard. Other callers of SdlFunction or kXlibLibrary probably deserve a look. A test should pin down that a non-X11 window, or a failing lookup, yields no X11 data and leaves both functions inert, and that a real X11 window gives back its display and window id.